When the grid text reader meets a cell token longer than its block size, it grows its buffer to hold the token, and the buffer then stays large for the rest of the read. When many large-grid inputs are read side by side, each can end up holding far more memory than one block. After such a token is consumed, the buffer should return to the block size.

Today ScanTokenRefilling grows the buffer until the whole token fits, and MbrSizCapacity keeps that size from then on. One cell padded with 900,000 leading zeros leaves a buffer close to a megabyte for the rest of the read, even though each later token is short. I put the fix in ReadOtherValue, just after MbrPtrCur moves past the parsed token. If MbrSizCapacity differs from MbrSizBlock, a new ShrinkBuffer copies the unread tail into a new allocation of MbrSizBlock + 1 bytes. It resets the pointers and writes the ' ' sentinel at the new end, as the scanner expects. The refill that found the token's end probably added at most one block, so the tail should fit. As a guard, if kept is larger than MbrSizBlock I leave the buffer as it is. I shrink only at this point because it is the moment the large token is known to be finished. Shrinking inside the refill would break a token still being scanned.

I also need a BufferCapacity accessor so a test can observe the buffer size. The test uses a 4096-byte block and a 1 MiB source. The first cell has 900,000 leading zeros and a later cell has 5,000. It runs both the default and the Lenient options. It checks that the values parse correctly and that the capacity is back to 4096 after each long token, including the one that only slightly exceeds a block.